On processors without AVX-512, the library can crash with an illegal instruction in code that has nothing to do with the AVX-512 engine. The engine's source file is built for AVX-512 as a whole. So any shared inline helper it uses, such as the rotation functions in velk, gets an AVX-512 copy in that object. The linker may keep that copy for every caller in the program. Only the engine's own functions should ever carry AVX-512 instructions, so that the run-time processor check decides alone where they execute.

The AVX-512 engine defines an Engine struct. Its constructor loads six truth tables and a spread pattern into zmm registers, and Engine::f computes the expanded round function. The entry points encrypt_rounds_avx512 and decrypt_rounds_avx512 run the rounds through it. None of these functions carries a target attribute today, so the whole translation unit is probably built with AVX-512 flags. Those flags reach every function the file instantiates, and that includes inline functions from shared headers such as velk::rotl and rotr. Those copies are emitted as weak symbols. The linker keeps one definition per symbol, and nothing stops it from choosing the one compiled for AVX-512. Every caller then runs it, including callers on machines where avx512_available() is false.

The fix is to mark only the functions that need the instructions: the Engine constructor, Engine::f, and the two round entry points. Each gets __attribute__((target("avx512f,avx512bw,avx512bitalg"))), the same three features the availability check tests. The file is then compiled for the baseline. Shared inline helpers and local helpers such as expand, contract and key_pair come out as ordinary baseline code. The baseline helpers can still be inlined into the attributed functions, because their target is a subset. The intrinsics from immintrin.h are accepted inside the attributed functions because the features match. Engine::f inlines cleanly into the entry points because they share one target. I considered keeping the file-wide flags and hiding the shared helpers instead, but that means chasing every header the file includes now or later. Per-function attributes stay correct as includes change.

The build rule that passes AVX-512 flags to this file probably has to drop them, and I still need to check that. I also want to check that no other function in the file uses a zmm type outside the attributed ones. Otherwise it would fail to compile under baseline flags, which is at least a loud failure.

A test should pin down two things. First, inspecting the object should find no AVX-512 instructions outside the four marked functions, in particular none in velk::rotl or rotr. Second, the full suite should pass on a processor or emulator without AVX-512, with the engine reported unavailable.